When a search of the Kartovia map store fails, the shop dialog gives no sign of it. The server may error, the store may refuse, or the reply may break off. The tree ends up looking the same as when the store simply has no maps for the area. In keyword mode it may even show the usual "Enter a keyword" prompt. Users need to see that the search failed and why, above whatever results did arrive. The reason must stay readable in the tree at its narrowest width, not cut off at the right edge.

FillTree clears the list and resets shown_ and to_select_. It then builds rows from query_->items() when there are any, with an extra "N more available" row when query_->more() is nonzero. Otherwise, in keyword mode, it shows the "Enter a keyword to search the Kartovia..." placeholder. The query already records a problem string, but nothing here reads it. So a failed search and an empty answer look the same. A failed keyword search even invites the user to type a keyword, as if nothing had happened.

I'll compute `failed` from query_ having a non-empty problem(). When it is set, I add a top-level row first, before any results, with a warning icon from the style. The full text also goes in the tooltip. The placeholder branch gets `&& !failed` so the two don't contradict each other. Partial results are still added below the warning, because whatever was read whole is worth showing. A QTreeWidget row doesn't word-wrap, so a long reason would run past the viewport. Relying on the tooltip or the horizontal scrollbar would hide the reason. Instead I break the text at spaces into lines no wider than the tree's minimumWidth less the icon width and some indentation. That way the text fits even when the dialog is at its smallest. A single word wider than the limit stays on its own line unbroken. Multiple blanks collapse because empty parts are skipped.

Tests should cover several failures: a server status like 500, a store refusal, and a reply that breaks off after some items. Each should show the reason as the first row, with the read items after it. An empty answer should leave the tree without a word. The test helper that lists rows now needs to join each row's lines with spaces. A check that every line fits beside the icon in the shown viewport, and that the row is tall enough for all its lines, pins down the wrapping.